The record grids built on the in-memory list model can be sorted but not grouped. Users working with long lists want to group rows by one or more columns, outermost first. Each group should open with a header row reading "Caption: value (n records)" that can be collapsed and expanded. The grouping should survive the list being reopened, and it should follow records as they are inserted, changed or deleted. Header rows are not records, so anything acting on the selected records must pass over them. Grouping a large list should cost about as much as sorting it.

Today MemDataModel shows the list's rows in list order, or in perm_ order while sortKeys_ is non-empty. The posted rows number listRows_. The inserting row and the new-row line follow them at listRows_ and listRows_ + 1. applySort wraps the re-sort in a layout change by hand. It records the list position of every persistent index and maps each back through rowOfPosition or an inverse table. That works because a sorted model has exactly one row per record. Grouping breaks that: group rows hold no record, and collapsing a group removes rows without changing the record count.

I don't want a second model on top, such as a proxy or a tree. The grids and the code reading selected records already depend on recIdAt and listPosition here. So grouping stays inside this model. perm_ keeps the records in grouping-key order, then in sort order, and sorted() becomes true whenever grouped() is, so the existing sorted paths still apply. A RowGrouping object maps view rows to places in perm_ and back. It knows which rows are group headers, at what level, and which groups are collapsed. postedRows() replaces listRows_ wherever the trailing rows are positioned, which covers insertingRow, newRowLine and rowCount. listPosition and rowOfPosition gain grouped branches that go through the grouping and a new placeOf_ index. Group rows give -1, as the class comment promises. The grouping is kept by field name in groupNames_ and resolved into groupKeys_, the same way sortNames_ becomes sortKeys_, so it outlives a reopen. Where a grouping key is also a sort key, the group follows that key's sort direction.

The layout-change logic has to become general. I am pulling it into relayout(change, moved, postedAt). It anchors each persistent index as a record position, a group (the first record in it plus its level), the inserting row, or the new-row line. Then it runs the change and places each anchor again. The moved mapping covers changes that shift list positions. postedAt covers the inserting row turning into a posted record. The fast inverse table only holds when there is one row per record, so it is limited to sorted and not grouped.

Collapsed state needs a key that survives a regroup. Group indexes shift whenever records move, so I store a folded path of the group's values from the outermost level down (groupPath) in a set. rebuildGroups reapplies that set. breaks_ keeps, per place, the first key that differs from the previous place. breakBetween and placedBefore do the comparisons needed for incremental inserts and removals. A changed record may move to another group. Rather than regroup on every cell edit, scheduleRegroup sets regroupPending_ and regroups once the burst of changes is over. extraMemory can no longer be inline, because it now counts the grouping vectors as well as perm_.

Around the edges, data sends group rows to groupData and returns before the column lookup. flags makes group rows selectable but not editable. The vertical header numbers records by place and gives nothing for group rows. Edge cases include grouping with no keys, which ungroups, and an empty list. Others are a group made only of the record being inserted, and deleting the last record of a group whose header a view holds as current. Collapsed groups also have to stay collapsed after an edit moves records between groups.

Tests should check the row counts and header text with one and with two levels. They should check that listPosition and recIdAt give -1 on group rows and that the current index keeps its record across grouping, collapsing and regrouping. Collapsed state should survive an edit that regroups. The trailing rows must sit after postedRows(). The benchmark should also time groupBy against sortBy on the same column and report memory, to keep grouping close to sorting in cost.